The main state object currently carries a reference to the front end (the window or console the program shows itself through). Anything that builds that state, including the fuzz/property harness, must therefore supply a do-nothing front end that implements every dialog, tray and window call, even though the code under test never uses it. The state should hold the program's data and services only. The application should own the tie to the front end. Commands, timers and the profiles dialog must keep showing messages, captions, status lines and windows exactly as they do now.

Today MainState is constructed from the platform, the front end and the clock, and it keeps the front end as its `fe` member. Application reaches it as `state_.fe` throughout. It passes it into ShowOutcome, LoadBackupAndOffer, OnMonitorTick, MakeAllDelayedIdle, SetIdleSettings, DeleteRows and EndProcessesOfRows, and calls it directly for SetCaption, ShowItemEditor, ShowProfilesDialog, CentreWindow, MinimiseWindow and SetStatus. Many of these free functions already take the state and the front end as two separate arguments, as in `LoadBackupAndOffer(state_, state_.fe, ...)`. In those calls the field inside the state is only a carrier, and the front end is already an explicit dependency.

The cost shows up where MainState is built outside the application. The property harness has to define SilentFrontEnd, a stub of every FrontEnd method except QuestionOpen, only so it can construct a MainState. That stub needs maintaining every time the interface grows, and it blurs which code actually talks to the user. I want MainState built from the platform and the clock alone, and the front end held by Application as a reference member, `fe_`.

I considered keeping the field but making it an optional pointer, or giving MainState a built-in null front end. Both keep the coupling and push null checks or silent no-ops into the state. Since the call sites mostly hand the front end over explicitly already, the cleanest fix is for Application to own it and pass `fe_` wherever `state_.fe` went.

Member order matters. `balloons_` is initialised in its declaration from `state_.view` and the front end, so `fe_` has to be declared before `balloons_`. I'll put it first, ahead of `state_`, and list it first in the constructor's initialiser list so the compiler's order matches. The timer lambdas capture `this` and read `fe_`, and the reference lives as long as the Application, so their lifetime is unchanged. The other Application sources also use `state_.fe` and need the same swap. That covers SendToTray, ShowFromTray, RestoreFromTray, CopyToClipboard, PrepareProcess, LoadOptionsAndProfile (which also hands it to IconCache), FillTables, FollowPlaces and StatusLine. ProfilesDialog::TryClose reads `app_.state().fe`, so Application needs a public accessor returning the front end. Every free function that receives only the state, such as RefreshAllTables, ScanAllLocations, SwitchProfile, MoveRowsBack and SetTicks, still needs a look in case it reaches into `s.fe` internally. Any that do will need the front end as a parameter, or they will fail to build.

Once the field is gone, the harness drops SilentFrontEnd, its `frontEnd_` member and the FrontEnd include, and constructs MainState from `*platform_` and `clock_`. Other tests that build MainState probably need the same one-argument trim.

Tests should check two things. First, MainState can be built and driven through the harness with no front end at all, and the build itself proves that. Second, commands still reach the front end given to Application. With a recording front end, UseSelectedProfile and EditProfile should set the caption, StatusLine should forward text to SetStatus, NewItem should open the item editor, and ShowProfiles should open the profiles dialog. Closing the profiles dialog should also go through the same front end via the new accessor.